Whether the app runs in in-house mode is currently decided inside the web preview frame. Because of that, the publishing commands have to include a site-preview editor header just to ask whether a style catalog's image import should prompt for a folder. The check should live with the publishing code, be shared by both callers, and behave exactly as it does now.

Today `TFrameWebPreview::IsInHouse` is a static member. It reads the [Key] Name setting from `TIniSettings`, and its answer depends on a word kept in the preview source's anonymous namespace. It has two callers. `InitControls` uses it to feed `SetInHouse` on the preview widget. `TPublishingCommands::ImportImages` uses it to decide whether a style catalog asks for a folder name. That second caller is what couples publishing to `editors/site/preview/FrameWebPreview.h`. The coupling goes the wrong way: the mode is a property of the host's settings, not of a preview UI frame.

I could keep a thin static on the frame that forwards to a shared helper. That would leave two names for one question, so I'll remove the member and its header declaration entirely. I'll move the word and the check into a free function exposed from `publishing/HostPublishParameters.h`, and both places will include that header. The result must not change: the same section, key and empty default are read, and the comparison is the same. Tests should still pin that a style catalog import prompts for the folder only in in-house mode, and that the preview's in-house flag follows the setting.